The button widget tests are hard to read and hard to diagnose. Hover, press, leave and enable/disable behaviour is checked in one long sequential test, so when one assertion fails the remaining steps go unchecked and the failure says little about which interaction broke. Click tests tie mouse clicks to keyboard activation, and the rendering test drives the button with ad-hoc look names plus a special case that resizes the widget. I want each interaction scenario to be its own named data row that checks the resulting state and signal counts, rendering rows that reuse the same scenarios, and fewer overlapping rows.

Right now the interaction coverage is split awkwardly. clicks_data varies the mouse button, release point and enabled flag, and clicks then also calls activateByKey and checks state afterwards. That mixes two behaviours in one row. stateTransitions is a single scripted walk: enter, enter again, right press and release, left press and release, leave, enter, disable, enable, with assertions sprinkled through it. If the hover check after the first enter fails, QCOMPARE returns and nothing after it runs. The test name then tells me nothing about which transition regressed.

The rendering test has the same problem in another form. It takes a "look" string and branches on "hover", "left", "pressed" and "disabled" to decide which events to send. Then "hover corner" resizes the widget to 20x20, sets a 19-px icon and align 9, and rewrites the look back to "hover". That quietly turns one row into a different fixture, which is confusing.

I'll replace the sendEnter and sendLeave helpers with one small driver that takes a space-separated list of steps. It covers enter, leave, left and right press and release, a left release outside the widget, key activation, and disable or enable. Unknown words fail loudly, so a typo in a data row can't silently pass. The mouse test then has one row per scenario, each carrying steps and the expected final state, Click, MouseEnter and MouseLeave counts. That makes most former checkpoints of stateTransitions, and every clicks case but the middle-button one, an independently named row. Some rows matter at the edges: a second enter while already inside must not emit another MouseEnter. A release outside must not click but leaves the state at Hover. A right click must not click. Key activation must emit Click yet leave state Normal. When disabled, key and mouse must emit nothing, and with no prior enter no MouseEnter either. Re-enabling after hovering must land on Normal, not Hover. The middle-button row goes away, since the driver only speaks left and right.

The rendering rows reuse the same step strings, with an empty string meaning the untouched button. The far-edge shadow case moves into its own test, shadowSquareIncludesFarEdge. It builds a 20x20 button with a 19-px icon instead of mutating the shared 24x24 fixture. That probably needs ShownButton to accept an icon size as a second constructor argument, so I need to check its constructor and add that if it's missing. The QPainter include looks unused by the test once the pixelAt helper is gone, so I'll drop it. I'll still check that nothing else in the file relies on it.

I'm also trimming data rows that overlap with others. I'm dropping "large enough" in minimumSize, "negative align" and "wide right" in iconPosition, and "zero amount" in lighten. In grayPixel I'm dropping "listed black" and "green", and renaming "limited" to "limited to 255". The secondary grayImage check inside grayPixel goes too, so that test pins only the per-pixel function. Whether grayImage deserves its own small test still needs a look. I'll keep the half-to-even and alpha rows because they pin the rounding and alpha behaviour.

What the tests should pin down is that each row starts from a fresh shown button and gets its final state and signal counts from that row's steps alone. The rendering rows should check the expected pixels for normal, hover frame and fill, the raised icon and its shadow, the pressed fill and shifted icon, disabled greying including the listed C0 grey, and the flat fill after leaving. The separate test should check that the shadow square covers column 19 on the 20x20 button.